When several desks share one receipt database, each desk's receipt history list only shows what was there when it was last read. Receipts stored or removed at other desks stay invisible until a manual refresh. The next receipt number shown can also be stale. The list should keep itself current with the other desks, and the number displays should follow suit.

Today ReceiptHistoryView reads its list through HistoryModel and then only updates it for local edits such as ReceiptChanged or ReceiptDeleted. Nothing notices writes that another desk makes to the same database. Rather than bolt polling into the view, I'll hand the job to a separate follower object that owns the watching and updates the model directly. The view gives it a callback that returns the current filter (via ReceiptListFilterFromIndex on cbbListFilter) and FListedDay. That way the follower always uses what the list is showing at that moment, not a snapshot. FollowOtherDesks creates the follower lazily, so calling it again only restarts it. After each follow the view re-runs ShowSummary.

The view also raises a new OtherDesksWrote signal, because a foreign write may have moved the shared number counter. The main form has to connect that signal to the editor's next-number display and to an open number-settings window. It also has to start following before LoadReceiptList, so writes made during the first read are not missed. A test should check that a receipt stored elsewhere shows up under the active filter and day, and that the signal fires.